When opening or saving a large drawing takes a while, the CAD host window pops up a separate progress dialog window. It is an extra top-level window, apart from the drawing it reports on, and a drawing opened from outside (from the toolbox) gets one too. I want the progress to appear inside the drawing's own window instead: the file's name and a bar that fills as the file is read or written, in the middle of the drawing area. No other window should appear, the window should keep painting meanwhile, and nothing should be left behind once the file is done.

Today a long open or save goes through ProgressShown in the CAD window code. It sets the busy cursor at once and, on each progress step, once the clock passes progressDelay_, builds a QProgressDialog parented to the window it was given. The dialog is named "drawingProgress", has no cancel button, is window-modal and never closes itself. From then on each step sets a 0–1000 range and value when the total is known, and processEvents runs with user input excluded so the windows keep painting. The destructor clears the file-progress callback and restores the cursor. The existing tests look for a visible QProgressDialog among the top-level widgets and, for a drawing opened from outside, check that its centre lies inside the host window's frame.

The underlying problem is that the dialog is its own top-level window. Even parented and window-modal, it floats over the drawing instead of belonging to it, and the test has to check geometry just to confirm it sits over the right window. The drawing area is where the person is already looking, and it repaints anyway during the read, so that is where the progress belongs. A status-bar message would avoid the extra window too, but it is easy to miss and has no obvious place for a bar. So the view gets a small child panel holding a label and a QProgressBar, centred and kept centred through resizes. The view exposes showProgress(label, thousandths), hideProgress(), and progressPanel() for tests. A negative value means the total is not yet known, which the bar can show as busy rather than as a fixed number.

ProgressShown then takes a CadView instead of a QWidget. It holds it in a QPointer, because the view could go away while a read is still running. step calls showProgress after the delay, passing -1 when total is not positive, and the destructor calls hideProgress if the view still exists. The destructor is the important part: the open path in startOrShow throws RunError on a refused file, and RAII makes sure the panel is gone on that path as well as on success. The QProgressDialog include and the dialog member both go. Every place that constructs ProgressShown, startOrShow's open and the save and open paths elsewhere in the window, now has to pass view_ instead of this. The comments on setProgressDelay and startOrShow still talk about a dialog and "over" the window, and they need updating.

Edge cases: a zero delay (tests) shows the panel on the first step. The panel has to stay a plain child of the view, not a window, so no flags should make it top-level. Repeated steps should update the existing panel, not create new ones.

In the tests I use one watcher, driven by a zero-interval timer that fires during the reads. It records the label text and bar value whenever the panel is visible. It also checks that the panel's window() is the host window and that the panel is not itself a window, that the host is visible, and that no other top-level widget is visible. The open and save cases share a table. Each must show its label ("正在打开 Big.dxf", "正在保存 Big.dxf"), let events run, show no other window, and leave progressPanel() null. It must also leave no child named "drawingProgress", so nothing from the old dialog lingers. For the drawing opened from outside I also count Paint events on the view during the read. I require at least two bar values, sorted, with the first below the last, so the bar really moves as the reader reads.

Separately, a picture test should grab the window the first time the panel is visible while a 50000-line drawing with a Chinese file name loads. That gives a person a real screenshot of the loading state.